Every test file that needs scratch space builds its own temporary folder, each in a slightly different way. The settings-store tests are one of them. I want one shared way for tests to get a fresh, empty folder of their own, so folder naming and cleanup behave the same everywhere and are maintained once.

Today QtSettingsStoreTest::SetUp builds a path under fs::temp_directory_path() from "zelmora-qt-settings-" plus the current test's name. It wipes that path and recreates it, and TearDown removes it. The corpus, macro, table, session and image-pack tests all repeat the same pattern with small differences. Only the session test adds the process id. The image-pack test uses one fixed folder and never clears it first. I am moving this into a shared support helper that takes a short tag, here "qt-settings", and returns a fresh, empty folder. Collision handling then lives in one place instead of six. TearDown and File() stay as they are.

The helper probably lives in a zelmora::testing namespace. Inside namespace zelmora, a bare testing:: could then resolve to that namespace instead of gtest's, so I spell the base class ::testing::Test. I will do the same in the other test files. The existing settings tests should keep passing unchanged, and each should start with an empty folder.